Several view controllers each define their own private helper that converts a UTF-8 string literal to a QString and passes it to localizedString. The same few lines appear under different names (tr8 in the channel manager and EPG screens, localized in the remote-device screen, text in the news detail screen). Reading any call site means checking what that file's wrapper does, and every new screen is tempted to add another copy. Callers should be able to hand localizedString a plain UTF-8 literal directly, with one shared decoding rule, so these wrappers go away and every screen localizes text the same way.

Today ChannelManagerViewController keeps a tr8 helper in its anonymous namespace that does nothing but call localizedString(QString::fromUtf8(text)). Every user-visible string in the file passes through it: the segment titles "我的频道", "全部频道" and "搜索", the edit and done button titles, the HUD loading, success and error messages built from kLoading, kLoadingTable, kTableFailed and kTableUpdated, the empty-result notices kNoChannels and kNoResults, and the picker title kPickerTitle. The constants are plain constexpr char pointers holding Chinese text, so the wrapper exists only to turn UTF-8 bytes into a QString before the lookup.

The trouble is not behaviour but duplication. The same wrapper is written again as tr8 in ChannelEPGViewController, as localized in AddRDevicesViewController, and as a [[nodiscard]] text function in GZNewsDetailViewController. Four copies of one conversion under three names mean a reader has to check each file to confirm it decodes UTF-8 and not Latin-1 or local 8-bit, and a future copy could easily get that wrong. The right place for the rule is the shared localization entry point itself.

So I want localizedString to be callable with a const char* and to decode it as UTF-8, then drop every per-file wrapper and call localizedString directly. I could lean on QString's implicit construction from const char*, but whether that compiles depends on build flags such as QT_NO_CAST_FROM_ASCII, and it hides the encoding choice. I still need to look at how localizedString is declared today and, if no narrow-string form exists, add one in the shared header that forwards to the QString form via QString::fromUtf8. That keeps the decoding rule in one place and leaves callers with the exact text they had before. Moving the wrapper into a common header under its own name would also work, but it would keep a second name for the same lookup, which is what I am trying to get rid of.

In this file the edit is mechanical: remove tr8 and replace each tr8(...) with localizedString(...). The arguments stay identical, whether literals or the k-constants, so the lookup keys do not change. The brace list given to SegmentedControl still receives QString values, because the result type of localizedString is unchanged. The other three controllers need the same treatment, and I will search the project for further copies of the pattern, since any wrapper left behind keeps the inconsistency alive.

A few cases need care. In AddRDevicesViewController the argument is a conditional, entry ? entry->name : kUnknown. Both branches are const char*, so it should resolve to the narrow form and not become ambiguous between a QString overload and a const char* overload. A literal passed directly, such as "编辑", is a const char array that decays to a pointer, which I also need to confirm resolves cleanly. Existing callers that already pass a QString must keep using the original form. If an overload resolution problem shows up at any call site, it should fail to compile rather than silently pick a different encoding.

For tests, the key property is that localizedString given a UTF-8 narrow literal returns exactly what localizedString(QString::fromUtf8(literal)) returned before. That holds both for a key with a translation and for one without, where the source text should come back intact with no mojibake in the Chinese characters. A light check that the segment titles and HUD messages on the channel manager screen show the expected strings would catch a wrong decoding at the call sites.